When `/proc/self/exe` cannot be read, `AppHandle::resource_dir()` still returns a path built from an empty one, and starting a session then fails later in a confusing way. Asking `state<T>()` for a type that set-up never stored silently gives back null. Both should fail clearly: a readable error for the resource folder and a loud stop for the missing state.

`resource_dir()` reads `/proc/self/exe` with an `error_code`, but it never checks that code. On failure it goes on with an empty executable path and derives a folder from it. That makes `start_session` look for `resources/scrcpy-server` in a meaningless place. I'll make it return `Result<std::filesystem::path>` and fail with "Could not find the program's resource folder: " plus `os_error_text` of the error value. An exception or an empty path would keep the error out of the call's normal error channel. The one caller I know of, `start_session`, then wraps the call in `TRY`. Other callers probably need a look too. I'll also expand the header comment to describe the `<prefix>/lib/velacast` rule.

`state_by_type` returns `nullptr` for an unknown type, and `state<T>()` probably dereferences it. A missing state is a set-up bug, not something a caller can handle. So I'll print "no state of type %s was stored at set-up" to stderr and abort, and treat a stored null the same way. The header will say it never returns null. A death test should check that message for a type that was never stored.